When Verify files is cancelled, every file the check has not yet read is treated as unreadable. The log fills with one MD5 failure line per remaining file. A cancel should end the check cleanly: no file marked for download, no per-file failures, and a single "Verify cancelled" message.

Today the cancel path in `_verify_files` throws a plain `std::runtime_error("cancelled")` from the digest lambda. `decide_file` catches any `std::exception` from `digest()` as a failed read. It sets `fetch`, produces a failure log line, and moves on to the next file. So cancellation turns into "every file left is broken". The launcher only notices `verify_cancelled` after `plan_verification` has returned, and by then the noise is already logged. I will declare a dedicated exception type in this header, next to `decide_file`, and document that it passes through. `decide_file` rethrows it before the generic handler. I prefer this to having the planner poll a cancel flag itself, because the digest callback is already the one place that knows about cancellation.

The launcher then catches that type once, sets the status and logs one line. If the cancel lands after the last file was read, it throws the same exception, so both cases share one path. `plan_verification` probably hashes on worker threads, so I still need to check that the exception reaches the caller. Tests should pin down two things. A cancelling digest makes `plan_verification` throw, with no "Failed to compute MD5" or "Will download" lines. The Play test logs "Verify cancelled" exactly once and leaves the data file untouched.